The backup fixture tool can write an iOS backup folder from a list of files. There is no way to build that list from an ordinary folder on disk, so every fixture has to be put together in code. I want to lay files out as domain/path (for example HomeDomain/Library/a.db) and have them picked up as backup files from a new command in the fixture tool. Links should be skipped, problems should come back as clear errors, and the output order should be stable.

Today writeBackup takes a vector of BackupFile entries (domain, relative path, content) and produces Status.plist and the rest of the backup, but nothing fills that vector from disk. I am adding readBackupTree beside it. It walks the tree with recursive_directory_iterator and passes the error_code overload so that a listing failure returns a message instead of throwing. It skips symlinks and anything that is not a regular file. The first component of each relative path becomes the domain, and the remaining components are joined into the relative path and stored in generic form, so separators are forward slashes. A regular file sitting directly under the root has no domain, and I report that as an error rather than drop it silently. Content is read through StoredFile::open(...).readAll with no size cap. A read failure names the file.

The directory iterator has no defined order, so I sort by the (domain, relativePath) pair using std::tie. That makes the output deterministic and keeps the written backup reproducible. I clear `files` first so that a caller reusing a vector starts empty. A missing or non-folder root gets its own message. Tests should cover nested paths that map to the right domain, a skipped symlink, the top-level file error, a non-folder root, and sorted output. The header comment and a command wired into main's dispatch come with this, and that command still needs a look.